When a host sets a C numeric locale that writes the decimal point as a comma, as some hosts do for their own interface, the compare state reads back wrong. A stored value such as "0.25" in the saved A/B compare tree comes back as 0, so the other slot loses its settings after a session reload. Stored parameter values need to parse the same way whatever the process locale is, including plain decimals and exponent forms like "7.5e-1". A regression test should cover this on machines where a comma-decimal locale is available or can be built.

The helper that turns a stored value string into an optional double first checks that the text is well formed. It then calls std::strtod on the raw UTF-8 and accepts the result only if it is finite. strtod follows LC_NUMERIC. Under a locale whose decimal point is ',', it stops at the '.' in "0.25" and returns 0. The validation has already passed, so that 0 goes into the slot with no warning. This is why readCompare brings back an OTHER slot of zeros when the host has changed the locale.

I'll replace strtod with juce::String::getDoubleValue, which parses with '.' whatever the C locale is. The earlier validation that rejects trailing junk still runs before it, and the isfinite check stays. Other fixes are possible: saving and restoring the locale around the call, or using strtod_l with a "C" locale object. Both touch process-wide or platform-specific state, and a plugin has no business changing the host's locale. With this swap that file no longer needs <cstdlib>, so I can drop the include. I should also check whether any other strtod, atof or printf-style formatting in the save path has the same problem.

The test has to put the process into a real comma-decimal locale. I'll write a small RAII helper in the compare test file. It tries setlocale(LC_NUMERIC, "de_DE.UTF-8") and counts that as success only if localeconv reports ',' as the decimal point. If the machine has no such locale, it builds one with localedef into a temporary directory and points LOCPATH there. On destruction it sets LC_NUMERIC back to "C", unsets LOCPATH and deletes the directory, so no later test runs under the changed locale. If no comma locale can be made, for example where localedef is missing, the test skips rather than pass for the wrong reason.

The test writes a COMPARE tree with active "B" and an OTHER child holding "drive" as "0.25" and "tone" as "7.5e-1", which covers the exponent form. It then calls readCompare and checks getOtherSlot. The slot must have one value per parameter, drive must be exactly 0.25f and tone exactly 0.75f. Both values are exact in binary, so exact equality is fair.